Data archives made with ordinary tools are not handled well. When Info-ZIP's zip writes Zip64 records, the sizes are wrongly taken as the marker value, so a good entry fails to read. Entries packed with bzip2 or LZMA, or protected by a password, are either handed out as garbage or reported as a damaged header. The goal is that Zip64 entries, stored or deflated, read correctly in both whole and stream reads, and that other entries are refused with their real cause: an unsupported compression method (named by number) or encryption.

Today the reader takes each entry's record from minizip's 32-bit unz_file_info and runs SizeProblem over it. Minizip 1.1 on a 64-bit system leaves the 0xFFFFFFFF marker in place of any size that the directory moves into a Zip64 extra field, so `zip -fz` archives fail the size checks. Minizip also hands out a bzip2 entry (method 12) as if it were stored, and reports one it cannot decrypt as damaged. The only message a user gets is that the header is damaged or the method unknown.

I fetch the record through unzGetCurrentFileInfo64. When size_file_extra is nonzero, I fetch the extra bytes as well and walk the fields for id 1. Inside that field the sizes come in a fixed order, uncompressed first and compressed second, and each one is present only where the directory holds the marker. So I replace only the marked sizes, reading them in that order. Info-ZIP puts just the uncompressed size in the directory's field, and this is why order and presence both matter. If the field is too short, the size stays marked, and the existing size checks refuse it as damage. I want no separate error path for that. The record itself has already been read, so if fetching the extra field fails, the field must run past the archive, and I return UNZ_BADZIPFILE. I could trust minizip's own Zip64 handling instead, but it leaves the marker, so that does not work. I could also guess from the local header, but the directory is what the reader already trusts.

For the cause of a refusal, I check the directory's general purpose flag bit 0 first. That catches Info-ZIP's password and 7z's AES, whose method is probably not deflate either, and the user should hear "it is encrypted" rather than about a method. After that, any method other than 0 or Z_DEFLATED gives "its compression method (N) is not supported". That changes the existing test case where 99 is written into both the local header and the central entry: it now expects the method message. I add a case that changes only the local header. Since the directory still says deflate, that one should keep the old "header is damaged or its compression method unknown" text.

The tests need real archivers, so I add a PackIntoArchive helper. It removes any old Data.zip, runs the command with the archive's name and the files appended, fails the test with the tool's output if the tool fails, and then deletes the loose files so they can only be read from the archive. The content is sixty XML items, repetitive enough that every method really compresses it and no archiver falls back to storing.

The tool test covers zip -fz, deflated and stored, plus bzip2, password-protected deflated and stored, 7z LZMA (method 14) and 7z AES. Each case checks the full content or the exact error, through both Read and ReadStream.

A second test edits the directory's Zip64 field in a `zip -fz` archive. It finds the bytes `01 00 08 00` after the central entry and overwrites the size. Length minus one must hit the checksum mismatch. Length plus 100 must report that it ends after the real length of the claimed bytes. 2000000000 must be "its sizes do not fit the archive". This proves that Zip64 sizes pass through the same checks as any others instead of bypassing them.